A line reader that treats LF, CR and CRLF all as line breaks can report a spurious empty line when a CRLF pair is split so that the LF is not yet available when the next line is requested. If no bytes arrive on the first refill attempt, the reader forgets it was waiting to absorb that LF. Later data starting with "\n" then yields an extra empty line. A CRLF must count as one break regardless of how input arrives.

Today readLine calls skipLineFeedAfterCarriageReturn once, up front. When the previous line ended in CR and the buffer is empty, it calls fill() once. It eats a leading '\n' if one turned up, and then clears skipLineFeed_ unconditionally. If that single fill produces nothing, for example at a momentary end of input on a file that is still growing or on a stream read again later, the pending CR state is lost. The LF that arrives afterwards is read as an empty line. I would rather not make the helper loop on fill(), because that duplicates the refill loop that follows. Instead I fold everything into one loop in readLine. The pending-LF check runs whenever data is present, skipLineFeed_ is cleared only once a byte has actually been inspected, and the loop then looks for a break and refills until it finds one or fill() fails. This also removes the second findBreak call that the old refill-then-ask-again flow needed.

The end-of-file path stays as before: it returns false on an empty remainder, and otherwise returns the tail without a break. With the helper gone, its declaration must be removed from the header. Tests should cover a CRLF pair split across a buffer refill, a trailing CR at end of file with no extra line, bare CR and bare LF breaks, and probably a second readLine after end of input once more data starting with LF has been appended.